The text scoring has no test showing it can tell a passport's machine-readable zone from a visa's, and the two look nearly alike. I want coverage that fits MRZ-shaped patterns (uppercase, digit and filler classes with counts) to sample pages. Each pattern should score a full match on its own document. The cross-matches should score below that, by an amount we can predict. Without this, a regression in how partly-matching lines are scored could go unnoticed in this common case.

MatchTextLines scores a set of pattern lines against recognised text lines, with 1000 as a full match. The pattern syntax already supports \U for uppercase, \D for digit, bracketed classes and {n} counts, and that is enough to describe both two-line zones. The passport pattern starts with "P<", and its second line ends with a fourteen-character mixed field followed by two digits. The visa pattern starts with "V<", and its second line ends with a sixteen-character mixed field. I build one pattern pair and one page pair with the existing Lines helper, then call MatchTextLines with the same arguments as the nearby tests: 3, 0, and false.

The test should pin down four results. Each pattern scores exactly 1000 on its own page. For the visa pattern on the passport page, only the first character of line 1 differs, so line 1 scores 43 of 44, which is 977 after truncation. Line 2 still matches, because the visa's wider free field accepts the passport's trailing digits. I therefore expect the integer mean of 977 and 1000. The reverse case is harder to state exactly. The visa page's line 2 ends in filler where the passport pattern needs two digits, so both lines lose points. Rather than hard-code a figure I have not derived, I only assert that this case stays below 1000. Only this test is needed, and no code under test has to change.